The flash tool's operation entry points (FlashScanner, GetFileVersion, SetSetting and GetSetting) are plain member function definitions with nothing that marks them as host-facing operations. Every operation should carry the project's shared operation marking, consistently across all four, so they are treated uniformly wherever that marking matters. Behaviour must not change: each operation should still turn anything that escapes its body into its usual failure code.

Today each CFlashTool operation is defined as a bare uint32_t member function whose body is a function-try-block. The catch(...) handler reports through EscapedFailure with the operation's name and falls back to a fixed code: FLASH_RESULT_FAILED for FlashScanner, VERSION_RESULT_BAD_INPUT for GetFileVersion, and CFS_RESULT_FAILED for the two setting calls. Nothing in the signatures sets these entry points apart from ordinary helpers such as CheckInterface. I want the marking to come from a single project macro rather than a compiler-specific attribute or calling convention spelled out at each site. That way, whatever it expands to can change in one place per platform and toolchain.

The macro goes before the return type. It has to fit with the function-try-block syntax, and it probably has to match the declarations in the class header. Those declarations need the same marking, and if it is a calling convention or linkage attribute, a mismatch is a compile error. So the header, and wherever the macro is defined, still need a look. I also need to check that no operation elsewhere in this file gets missed. A build across the supported compilers is the main check. Tests should confirm that each operation still returns its fallback code when its body throws, that SetSetting and GetSetting still return CFS_RESULT_REFUSED when there is no context, and that the early null-context returns for FlashScanner and GetFileVersion are unchanged.